TaviSemiOffline always builds a plain TaviOffline as its inner recogniser inside initialize, and a subclass has no way to swap in its own recogniser. That keeps a derived recogniser from observing the inner decoding. A derived recogniser should be able to supply the inner recogniser, and a missing one should fail loudly.

Right now initialize assigns m_inner = boost::make_shared<TaviOffline>() directly, then calls connectInner, clears the buffer and resets m_fill. A derived class that wants to watch the decoding, say through an instrumented TaviOffline, cannot get in anywhere. I could have a setter take an inner recogniser from outside. But initialize rebuilds the inner recogniser on every call, so an injected object would be reused across recordings or would need resetting. A protected virtual factory called on each initialize fits that lifecycle better. The default does what the code does today, so plain users see no change.

A subclass could return null, and the next step, connectInner, dereferences m_inner. So I check the result and throw std::logic_error before assigning m_inner. That means a failed call leaves the previous inner recogniser in place. I need <stdexcept>, and the header needs the protected declaration with a comment. A test should check that a derived factory's object ends up in inner(), and that returning null throws.